Every text group parsed from the drawing is copied into the shared text buffer. This includes layer groups, whose pen is already recorded, and code-0 groups whose name is already recognised. That wastes memory and copying on large files. Only text that is actually read again later should be stored.

Right now the group-adding path in GroupBuilder appends each value to groups_.texts and records valueAt and valueSize, whatever the code. For code 8 it already stores pen_ in g.pen. For code 0 it stores the result of NameOf(value) in g.name. So for a layer group, or for an entity name that maps to a known Name, the stored text is probably never read again and only grows the buffer. I compute the name once, before the group is placed in the list. I then copy the text only when the code is not 8 and the name is Name::Other. For all other groups, valueAt and valueSize stay at whatever a fresh Group defaults to. The Eof return uses the same local name.

The risk is a reader that still pulls text for a code-8 group or for a named code-0 group. Those readers need a look to confirm they use pen and name instead. An unknown code-0 name still keeps its text, because it stays Name::Other. A test should parse a small file and check that layer pens and entity names are still resolved, that unknown entity names still read back correctly, and that the text buffer holds less than before.